The project and task notification entry points are member functions of App: CreateProjectNotification, SendProjectInviteNotification, NotifyTaskOwnerOrAssignee and CreateTaskNotification. The rest of the application layer, meaning the project, task and file-notification code, is moving to free functions that take the App by reference and are declared in their own area headers. These four should follow so that App stops growing with every domain operation. Their behaviour must stay exactly the same: the same receivers, texts, subjects, store checks and logged errors. Callers should pass the app explicitly.

Today these four functions are methods on App. They reach the stores through Store.Projects, Store.User and Store.Notifications, and they pass *this into the anonymous-namespace helper writeAndDeliver. That helper then calls app.StartNotifyUser to deliver the record on a background task. Each entry point first checks that the stores it needs are present and logs an ovlog::Error if they are not. CreateProjectNotification and CreateTaskNotification then loop over the project's members, skipping the creator, or for "task_assigned" CreateTaskNotification picks only the assignee. Every receiver goes through writeAndDeliver with kProjectSubject, kInviteSubject or kTaskSubject.

The code around this file has already taken the other shape. Task creation now calls projectMembership(app, ...) and CreateActivity(app, ...), and it calls CreateTaskNotification(app, projectID, made->ID, user, kProjectsApp, ...). The file-notification code has turned CreateNotification into a free function taking App&. So these four are the ones left behind. I could keep them as methods and forward from free wrappers, but that only doubles the surface. Moving them fully to free functions with App& app as the first parameter matches what the callers already pass.

There is one wrinkle. Three of the functions take a std::string_view parameter named app, the application tag such as "projects". Once the App reference is also called app, those two would clash. I'll rename the string to appName throughout and pass it to writeAndDeliver in the same position it has now. Inside the bodies, Store becomes app.Store, and *this becomes app. The call into delivery becomes StartNotifyUser(app, receiver, record), which is probably free now as well and declared in the notifications header. I'll include app/notifications.h for that and app/projects.h for the new declarations of these four functions. The header itself needs the four methods removed from App and the free declarations added, and both still need a look.

The conditions must not move. CreateProjectNotification still requires all three stores and skips the creator. SendProjectInviteNotification checks only Store.Notifications and builds its text as "added you as member to project" plus the title. NotifyTaskOwnerOrAssignee sends to exactly the one user it is given, with no creator check. CreateTaskNotification loads the task and logs task.error().detail if the load fails. It looks up members from task->ProjectID but passes the projectID argument on to the record. For "task_assigned" it sends only to AssignedTo, even when that is the creator, and returns early. Otherwise it sends the verb-built text to everyone but the creator. I'm only replacing the receiver of each call, so these paths stay as they are.

Other callers need updating too. Anything still calling app.CreateProjectNotification, app.SendProjectInviteNotification or app.NotifyTaskOwnerOrAssignee from the project and task handlers, or from the invite flow, has to switch to the free form with app passed first. A stale call will fail to compile rather than misbehave. Any test double or mock built around App's methods probably needs the same treatment.

For tests, I want fake stores and a way to capture what StartNotifyUser receives. One case: a project with three members where the creator is one of them should give two records with kProjectSubject and the app name passed through unchanged. An invite should give the expected text and "project_invite". A "task_assigned" task should notify only the assignee. A missing notification store should log an error and write nothing. A task id that does not exist should return without sending anything.